The HTTP server layer has several problems under load and at startup. Request bodies are each bounded, but nothing bounds them together, so many large uploads at once can take a great deal of memory, and the process keeps that memory long after the requests end. Idle keep-alive connections can use up the descriptors and shut new clients out until they time out. A refused body followed by a close can reset the connection before the client reads the answer. A port still held at startup makes construction throw. I want bounded, returned memory, clients that can still get in, answers that arrive, and an `onListenFailure` option that reports and retries the listen.

Today a Session parses the header, applies kHttpMaxBodyBytes to its own body, reads it, inflates a deflate body up to the same limit and writes the response. After the write it resets only the response. The parser and the flat buffer stay with the connection. If the response is not keep-alive, the socket is closed at once. The constructor calls Listen and Accept without a fallback, so an endpoint that cannot be bound throws out of HttpServer. Accept errors always wait kAcceptRetryPause before trying again, and nothing tracks which connections sit idle.

The memory problem has two causes. First, there is no bound across connections: sixteen mebibytes per body times many clients is unbounded. I'll add a shared budget of kHttpMaxBodiesInFlight in ServerSettings. It is taken when the header is read and answered with 503 before the body arrives. A chunked body has no known length, so it counts as kHttpMaxBodyBytes until it is read, and then KeepBodyBytes shrinks it to the real size. An inflated body also counts. Because I can't know its size in advance, I take whatever room is left with TakeUpTo, inflate into that, and return the unused part. If inflating fails for size while the room was smaller than the full limit, the answer is 503 and not 413, because the body itself might have been acceptable. The second cause is glibc. After the first large free it raises its mmap threshold and keeps later large blocks in per-thread arenas. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once to a mebibyte keeps body-sized blocks mapped on their own. EndRequest then frees the parser and shrinks the buffer, so an idle connection holds nothing.

For descriptors, I keep a list of sessions waiting for a header, oldest first, guarded by a mutex. I could close whichever connection is oldest overall, but a connection in the middle of a request should not be sacrificed. Each entry holds a weak_ptr and a wait counter. The close is dispatched onto the session's strand and only happens if that same wait is still under way, so a session that got its request meanwhile is left alone. I trigger this in two places. One is after every accept once the open count reaches seven eighths of OpenFileLimit, which keeps an eighth for the rest of the program. The other is when accept fails with no_descriptors or ENFILE; if something was closed, the retry comes after a short pause instead of the usual one. The session's destructor unlists it, decrements the count and returns its budget, so no path leaks bytes or entries.

Closing right after the last answer while a refused body is still unread makes the kernel send a reset, and the reset can discard the answer. So instead I shut down the send side and read and drop incoming data until the client closes or kLingerTime expires.

For the listen, if onListenFailure is set, construction reports the failure and retries every listenRetry on the io_context. It reports only when the error code differs from the last one reported. Listen must close the acceptor on failure so a retry can open it again. Port becomes atomic because a request thread sets it later, and it reads 0 until the listen succeeds. Callers that expected the throw need a look; the console's server creation probably moves to this option and logs the failure.

Tests should pin down several behaviours. A small body is refused with 503 once large announced bodies fill the budget, and it is accepted again after those requests end. A chunked body and a deflate body each count as described. A refused body's answer is still readable by the client. Under a lowered RLIMIT_NOFILE, a new client gets in by closing an idle connection, while a connection with a request in progress survives. A port in use is reported once, Port reads 0, and the server listens after the port is freed.